The per-player achievement cache file (the player's name followed by "achievementcache.dat") should be kept in the save area, not in the folder the game runs from. Runs that write into their working folder leave clutter in the game folder. They can also pick up a stale or unrelated file there and treat it as pending posts. When a save area is configured, posts should be written there and read back from there on the next load. When no save area exists, nothing should be read or written. The posts should still stay in memory for the rest of the run.

The cache serialises the pending posts with AchievementCache_Serialise. Load, Add and Save move them between memory and a file named after the player. The current code probably builds that path relative to the working directory. That is why the file can end up in the game folder, and why a file already sitting there would be loaded as the cache. I want the path to come from the save-area roots set through LoadSave_SetRoots, like other save data. I rule out falling back to the current folder when those roots are empty, because that brings back both problems. An empty save area should mean the cache is memory-only: Load finds nothing and Save writes nothing.

The edge cases are mostly about that empty case. A file with the right name and valid-looking contents in the game folder must not be loaded. Save must not create one there. Clearing the file side must also not drop the in-memory list, so a post added in such a run stays in AchievementCache_Posts for the rest of the run. In the normal case, Add already persists, so the file should be in the save area right after an Add, without an explicit Save. Its bytes should match what Serialise produces for the same post. Whatever code resolves save paths needs a look, to confirm it reports "no save area" instead of returning a relative path.

For tests, I use the shared SaveAreaFixture, which gives separate game and save folders. I derive a fixture that clears the cache on teardown so no state leaks between tests. One test checks that the game folder stays clean, that the save-area file matches the serialised bytes, and that a fresh Load brings the post back by name. The other sets empty roots, plants a decoy file in the game folder, and checks that the decoy is ignored, that Save writes nothing, and that the post survives in memory.